Two CLI behaviours get in the way today. The `store` command rejects `--density quad` with status 2, although quad density should be usable when storing. When printing an image with a colour that was never named through `--user-color`, that colour silently becomes paper, so the pixels vanish without any sign. Storing at quad density should work, and unnamed colours should no longer quietly drop out.

The stream tests currently fix two things I am changing. `StoreRefusesWithoutLeavingAFile` expects `store new.prn black.bmp --density quad` to exit with status 2 and leave no `new.prn`. `PrintWritesTheBandStreamOfThePreview` prints a 1×1 image of Colour{128, 0, 255} without `--user-color` and expects only the line-feed bytes 0x0D 0x1B 0x4A 0x10, meaning the pixel was treated as paper. Once quad is a valid density for `store` and an unnamed user colour no longer maps to blank, both expectations are wrong, so I drop them.

The rest of the refusal test still applies: too many arguments, a missing image, and reusing the source as the target must all exit with 2, not create `new.prn`, and leave `black.bmp` unchanged. In the print test the case that names the colour with `8000ff` still has to send it to the R cartridge, so I keep it and shorten the comment to say only that. The new handling of an unnamed colour and the output of a quad `store` should probably get their own tests. I still need to check where density parsing and the colour-to-cartridge mapping live, so that `print` and `store` agree.